A pairing run in the self_play benchmark only prints its summary, so the per-deal results are lost once it ends. Comparing a new variant against a reference means replaying the reference on the same seed. Outcomes should be savable to a file so later comparisons can reuse them.

Today RunPairings plays the same deals under each pairing and prints counts and means with confidence intervals, but it returns void and keeps nothing. I'll give it an optional path, empty by default, so existing callers stay unchanged, and write each deal's outcome there through a writer in the bench outcomes code. Writing can fail, so the function now returns bool. A run can take an hour, so I open the file once before any deal is played and print "could not write" to stderr if that fails. A failure later in the actual write still lets the summary print, but it makes the function return false.

The header needs <string> for the new parameter. The command-line side takes a trailing --outcomes FILE and turns false into exit status 1. A test should check three things: an empty path writes nothing and returns true, an unwritable path returns false before any play, and the written file holds every pairing's deals for the given seed.